The crawler ignores what a page says about being crawled. A page that carries a robots meta element with noindex or nofollow is still listed and its links are followed, and anchors marked rel="nofollow" are followed like any other. When the user asks the crawl to obey robots rules, the link reader should respect the page's own wishes. This includes a meta element named for our own product token. Site owners expect this, and a sitemap tool that disregards it produces sitemaps they did not ask for.

Today ExtractLinks checks that the response is HTML, decodes and parses the page into a PageMarkup, resolves a base address, and classifies every anchor's href as internal or external. Nothing in that path looks at the page's named meta elements or at an anchor's rel. So noindex and nofollow never reach the crawl, even when the rules elsewhere already say to obey robots. The parsed markup already carries namedMetas and each anchor's rel, so the information is there. It is simply unused.

I'll pass a LinkOptions into ExtractLinks with a default value, so existing callers keep today's behaviour, and report noindex on PageLinks so the caller decides about listing. I considered letting the caller skip whole pages itself. But meta nofollow has to suppress every link while the page may still be listed, and rel="nofollow" is per anchor, so both belong where the anchors are walked. Several robots metas can apply, the generic one and one for our product token. Directives from all addressed elements combine by OR, so any noindex or nofollow wins. When nofollow is set I return before resolving the base, leaving the link sets as they were. A page that defines nothing must leave noindex false. Parsing the content itself belongs in a separate MetaRobots helper, along with the name matching and the rel test.

The caller in the site control still needs a look so it passes the crawl's obeyRobots and user agent token and acts on noindex. Tests should pin down the following. Without the option, nothing changes. Meta noindex sets the flag but links still come through. Meta nofollow yields no links. A meta for another crawler's name is ignored, and a meta for our token is obeyed. An anchor with rel containing nofollow among other values is skipped.